Temporaries created beside a target file are named ".{name}." plus a random part. A user's own file, such as a hand-made backup, can take that shape and would be treated as our temporary. Temporary names should carry a distinctive marker so they cannot be mistaken for a user's files.

At present, create_locked_temporary builds the temporary's name inline as "." + name + "." + random_part(). is_temporary_of recognises such an entry by four checks: its length is name.size() + 2 + RANDOM_LENGTH, it starts with a dot, the name follows, and a dot comes after the name. The rest must be drawn from RANDOM_ALPHABET. That pattern is thin. Any dotfile the user keeps next to the target with a twelve-character suffix from the alphabet would pass, and sweep_stale_temporaries probably uses this test to decide what to clean up. I am adding a TEMPORARY_MARK, ".falvorn-tmp.", in the header.

Building the name and recognising it should live together, so I am adding temporary_name and having create_locked_temporary call it. In is_temporary_of I compute head = 1 + name.size() + TEMPORARY_MARK.size() once. I use it for both the length check and the suffix check, and compare the mark as a substring rather than a single dot. Tests should pin the round trip: temporary_name's output is accepted for its own name. Tests should also check that these are rejected: the old ".{name}.{random}" form, a wrong length, a missing or altered mark, a different name, and a suffix character outside the alphabet. Old-format leftovers will no longer be swept, which is probably acceptable.